The splitter tool only designs the form you name. Nothing tells a user which topology and section count will actually cover a frequency band for a given number of ways, split ratio and phase. People either guess or run many designs by hand and compare them. I want a `--choose` mode. Given `--band LO-HI` in MHz, and optionally `--ways`, `--split` and `--phase`, it weighs every form with the run's impedance, limits, parts and tolerances, then prints a comparison table and the pick. With `--json` it also writes the choice. The exit status should say whether any form covers the band.

The command-line path right now parses the options, plans a run and designs exactly one form. `ReadForm` and `ReadFormOptions` take the ways, split, phase, topology, sections and arms for that single design. A chooser needs its own request. The base is the planned `StudyRequest`, which carries impedance, limits, parts and tolerances. To that it adds a band and any constraints the user pinned. I am adding a `ReadChoice` function next to `ReadForm` that builds this `ChoiceRequest` from `CliOptions` and the `RunPlan`. `RunCli` will branch to a separate `RunChoice` when `options->choose` is set.

I am not bolting choose onto `ReadForm`, because the rules differ. `--topology`, `--sections` and `--arms` make no sense when every form is being weighed, so the message names whichever one was given. Other outputs (touchstone, spice, plot, bom, kicad, schematic, save-session), `--set`, and measured data also get refused. The user should design the picked form afterwards to get those files. I reuse `ReadFormOptions` so ways and split keep their existing validation. I copy a field into the request only when its option was actually given, so an unset option stays unconstrained.

Phase must be exactly "0", "90" or "180". I check that before calling `stoi`. Parsing the band takes care. I search for '-' starting at index 1, so a leading minus is not taken as the separator. Each half goes through `ReadNumber` with `kLowestFrequencyMhz`/`kHighestFrequencyMhz`. The band must run strictly low to high, and a missing or dashless band gets a message with an example. Tests should pin each refusal message, the band bounds, equal or reversed ends, a bad phase, and the fact that unset ways, split or phase stay unset in the request.